The voltage chart draws each series as one unbroken line, from the record before the view to the record after it. When the panel went silent, the program was stopped and restarted, or another installation answered, the line still joins the points on either side. A stretch with no readings then looks like a smooth ramp of real data. Each series should break wherever the chart's gaps lie, with one separate line per stretch of readings. A single record stranded between two gaps should still show as a dot. The past-day overlay and the live run should both behave this way.

Today SeriesLine builds one QPolygonF. It starts with the lead-in record if there is one. It then walks every non-empty column of the envelope, folding columns that land on the same pixel into one TChartColumn, and appends each through AppendPixel. It ends with the lead-out record. Nothing in that walk knows about gaps, so the polyline bridges every silence. The model now records gaps in the store (opened by a break, closed by the next point, or added after a long silence), so the painter has what it needs to split the line.

I'll change the function to return a QList<QPolygonF> and take the layer's TChartGaps. Instead of scanning columns myself and testing gaps at each step, I'll iterate the runs that ChartRuns(envelope, gaps) produces and keep the existing per-pixel folding inside each run. I track the time of the last point drawn. A run opens a new polygon when nothing has been drawn yet, or when gaps.Between(last, first column's FirstTime) says a gap separates them. Otherwise it continues the current polygon, which may be the lead-in's. The pixel state resets per run, so columns on either side of a gap are never merged into one pixel. The lead-out gets the same test against the last time.

There are edge cases to get right. A lead-in followed by a gap becomes a one-point polygon. The caller has to draw that with drawPoint, because drawPolyline shows nothing for one point. If the envelope yields no runs, the lead-in and lead-out still join unless a gap lies between them. With no lead-in and no runs, the lead-out starts its own polygon. After each run I append the pending pixel unconditionally. That probably relies on ChartRuns only returning runs that hold at least one non-empty column, which still needs a look.

The header declaration and its comment change with the function. Both chart callers pass the store's or the past day's gaps and draw each polygon. Tests should pin down several things. Without gaps the result should be a single line, the same as before. A gap right after the lead-in should split the lead-in off. A gap before the lead-out should split the lead-out off. A lone record between two gaps should come back as a one-point line. Columns sharing a pixel across a gap should not be merged.